Recomputing the PDF scan order for a page is slow on pages with many runs, because every text box, text, image, path and table run is gathered and ordered together as one list, even though each kind's runs are usually already close to scan order. The resulting order must stay exactly the same, including ties, while doing less work.

Right now updateAllPDFScanIndex pushes the runs of each kind into one vector, allRunTextBoxArray first and allTableArray last, with nothing ordered along the way. The ordering of that whole vector presumably happens afterwards, and it pays full price even when the input is nearly sorted. What has to be kept is the ordering rule: ascending pdfScanIndex, and for equal indexes, the order in which the kinds are added. My plan is to order each kind's slice on its own with VQDocxRun::SortByScanIndex, viewed as a span over the newly appended tail, and then fold it into the sorted prefix with std::inplace_merge. The merge is stable, so on ties the earlier kinds stay in front. I still need to check that SortByScanIndex itself keeps equal runs within one kind in their current order.

There is a shortcut worth taking. The prefix and the new slice are each sorted, so if the first new run is not before the last existing one, the whole vector is already in order and the merge can be skipped. The same guard covers the first kind (start is 0) and an empty kind (middle equals end). Any later ordering of the combined vector further down the function then becomes redundant and should go, which needs a look. A test should check that the result matches a stable sort of the kinds concatenated in their current order, using runs of different kinds that share scan indexes, one kind that is out of order internally, and one kind that is empty.